Today a selected differing row in the layers lists is painted by simply subtracting a fixed amount from its colour. The result can barely stand out from an unselected differing row. Selection should show a shade that clearly contrasts with the row's own colour and with the differing-row red. The on-screen test should check for that shade instead of a hard-coded colour.

Right now RowBackgroundColor darkens a selected row with Darken, which lowers each channel by a fixed amount. Unchanged rows lose 32 from every channel. Differing rows lose 50 from green and blue and nothing from red, so kRowDiffersColor (210, 50, 50) becomes 0xD20000. That shade is not very far from the unselected red. I'm replacing this with a shade search. It mixes the row colour toward black, then toward white if black never works, in steps of 8 starting at 16. It takes the first mix whose WCAG contrast ratio against both the row colour and kRowDiffersColor reaches kSelectedRowContrast. Unchanged rows now go through the same path as differing rows instead of getting their own fixed darkening. Looking for the least change, and trying black first, keeps a trace of the row's hue.

The on-screen test for status colours pins the selected differing row to 0xD20000. That value will no longer hold. I'll have it compare against SelectedRowShade(kRowDiffersColor) and reword the comment to say "its darker shade". The expected value then tracks the palette logic rather than a literal.